Opening a compound file whose path is a FIFO, not a regular file, can hang the caller. The open blocks waiting for a writer, and this affects the document, backup files and the command tree. Every function that takes an existing file should refuse such a path with an access-denied error, without ever opening it. That covers read, read with shared access, transacted read-write, transacted create over an existing file, and the replace hold. The FIFO itself must be left in place and unchanged.

The storage layer opens existing files by path for several callers: openFile in read, read-shared and read-write transacted modes, createFile with kCreateTransacted, and StgReplaceHold. Today nothing stops such a path from naming a FIFO. Probably that is the cause: opening a FIFO for reading blocks until something opens the other end, so the program stalls. The damage tests already pin down that a non-compound regular file comes back as STG_E_DOCFILECORRUPT. A FIFO needs handling before that point, because any open at all is the hang.

So the check has to come before the open. I stat the path, and if it exists and is not a regular file, I return STG_E_ACCESSDENIED. The other files in this change move the same way: a file past kMaxCompoundFileSize is refused unopened with that same code, and the profile treats a FIFO or oversized file as absent. Keeping one result for "not something we open" fits with that. Checking after an O_NONBLOCK open would still open the FIFO, and the test is meant to show it is never opened at all. createFile matters here too, because a transacted create over an existing FIFO must not open it or replace it. A path that does not exist still has to go down the normal create or not-found route.

The test builds a FIFO with tallix::test::FifoWatch and runs every entry point inside openedDuring. It expects STG_E_ACCESSDENIED from each call and that the FIFO was never opened. Afterwards it stats the path and confirms it is still a FIFO, which shows that neither createFile nor the replace hold swapped it out for a regular file.